A visibility check for a surface point against the pixel depth buffer fails when the point projects far outside the view. Such points should simply count as not seen, and no error should be raised. This matters because the check is used while refining surface points, and those points can land anywhere in the plane.

Today SeenAtItsPixel calls ProjectToPixel to turn P into an integer ScreenPoint, and only then compares it with model.viewRect. If P projects very far off the view, the rounding to integer coordinates probably overflows or trips a checked conversion before the bounds test is ever reached. The comment in the fix says as much: a point far off the view is no error here. So I want to project into doubles with ProjectToView first. I then reject anything outside the view rectangle shifted by half a pixel, with left and top inclusive at r.left − 0.5 and r.right − 0.5 exclusive. Only after that do I round with qchk::Round, which can then no longer see a huge value. I keep the integer bounds check after rounding as a guard. The negated form !(…) also turns NaN coordinates into a false result.

The depth comparison has the same concern. PointDepth probably goes through the same checked path, so I compute the depth inline from model.eye, depthOffset and depthScale. The formula needs a look to confirm it matches PointDepth. A test should use a point projecting far outside the view and expect false with no error. It should also check a point on a view pixel whose depth lies just in front of the cell and just beyond the 0.05·sceneDiag tolerance.